Colour lookups into the theme are written as bare slot numbers: 1 for the panel background, 2 for the unit area, 21 for button text, 47–51 for the unit group colours, and so on. Nobody reading the unit target panel can tell which colour a call means without opening the theme table. A wrong number compiles fine and quietly picks another colour. I want every theme lookup in this panel, and in the panels that share the pattern, to name the colour it asks for. The appearance must stay exactly the same.

Right now ZuUnitTargetPanel fetches its colours with calls like colorTheme->entry(1, skinMode) for baseColor, entry(2, …) for the button background, entry(21, …) for the on-state text, and it keeps a groupThemeEntry table of plain ints {47, 48, 49, 51}. It indexes that table by button group to pick each button's buttonOnColourId. The numbers carry no meaning on their own. The table skips 50, which is the cc-rack colour in the chainer panel's five-entry table, and that skip is easy to misread or to "fix" by mistake. Nothing stops someone from passing a sound-looking but wrong integer.

I'm switching these calls to the named ThemeEntry values: panelBgColor, unitAreaBgColor, buttonTextOnColor, and pitchUnitColor/paramUnitColor/ccUnitColor/octTpUnitColor for the groups. groupThemeEntry becomes a constexpr array of ThemeEntry and not int. It keeps the same four slots in the same order, so the group index still lines up with groupSettingsColour. I could have left the ints and added a comment next to each call. Comments drift, though, and a typed enum turns a stray integer into a compile error at the call site, which is the real gain.

This only works if the enum members map onto the same slots the literals used, or the panel would change colour. That mapping needs checking in the theme header: panelBgColor must be slot 1, unitAreaBgColor 2, buttonTextOnColor 21, and the four unit colours 47, 48, 49 and 51. The octTp entry here has to stay octTpUnitColor and not ccRackUnitColor. The same rewrite goes through the record panels, the chainer control panel (including the dragValue index and its five-entry group table) and the main settings panel, so the old numbers don't linger anywhere. entry() may need an overload or a changed signature that takes the enum, which is worth confirming.

A test should pin down that each named entry returns the same colour the old index did, for both skin modes. Walking the four groups in this panel should give the same buttonOnColourId as before, especially the fourth group, which must still get the octave/transpose colour.